The C++ sources are not laid out consistently. Bodies of anonymous namespaces are indented in some files, and short functions are written on a single line. Some long lines run past the column limit the other files keep to. I want every file in the UI and test code to follow one uniform formatting style. Then reviews show real changes instead of whitespace noise, and the automatic formatter has nothing left to rewrite.

In this file, `resourcePath` and `parseColour` sit one level indented inside the anonymous namespace, and `resourcePath` is a one-liner. `SymbolImageProvider::exists` is also squeezed onto one line. The other UI files have the same two habits, plus a few over-long lines: the colour parsing in the brand image provider and the `setData` call in the QML test harness. These do not look like deliberate choices. They look like a formatter configuration that allows short functions on one line and indents namespace contents, while the rest of the code has drifted away from it. The fix is to settle on one style: no namespace indentation, function bodies always braced on their own lines, and wrapping at a fixed column. Then I reformat every affected file in one pass.

The alternative would be to keep the old per-file style and only fix the long lines. That would leave the inconsistency in place, and the next run of the formatter would churn these files again. The change has to be purely about whitespace. Token order, the lambda in `parseColour`, and its hex-length check of 6 or 8 characters all stay exactly as they are. Comments move with the functions they describe. No test needs to change. Building and running the existing suite, plus a formatter check that reports nothing, is enough.